The listing loop that turns a source's result or listing pages into rows is tied to the desktop UI. It writes straight into the main controls' result list, reads the search scope from those controls, and pumps UI messages itself. This makes searches impossible to run without the window, and nothing can see how many rows each page yielded. Rows should instead go to whoever started the run, which can also stop it, and per-page counts should be observable.

Today appendEntries takes a ListingRun holding ui::MainControls, a desktop and a task token. For each entry it stops if the token is superseded. With no filter, or with a scope filter the entry passes, it calls appendResultRow on the controls. When asked, it runs ui::pumpPendingMessages. The scope check reads the controls too. I will rebuild ListingRun around a Run, a RowSink and an optional SearchQuery. Each entry's row then goes to the sink, tagged with run.run.source. When the filter is searchScope, the scope and text are asked from the query afresh for each entry. This keeps the rule that a change made while messages were handled applies to the entries that follow. Message pumping goes through run.run.pump().

The sink may refuse a row, and a refusal has to end the loop with false, just as superseding does. I am adding an optional handed counter that is bumped for every row passed to the sink, including one the sink refuses. That lets listPages report a pageListed outcome per page without counting rows twice. The default of nullptr keeps other callers unchanged. The ui/process.h include goes away. The query pointer is dereferenced only for searchScope, so listings that use that filter must set it, which still needs checking at their call sites. Tests should cover scope filtering against a stubbed query, a stop on sink refusal, and the handed count.